The export code is formatted unevenly. Some lines run past the width the other sources use, while some signatures and calls are wrapped early even though they would fit on one line. The include list in the glTF writer is also out of alphabetical order. I want these sources to follow one consistent style, so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise. Program behaviour must not change.

In this file the `WriteObj` definition wraps its parameter list early, before `OutFile`. Two statements run too long for one line: the hardpoint comment line appended to `Obj`, and the `Names.push_back` under `if (Textures.count(Entry.first))`. The sibling sources have the same problems. The `WriteObj` and `WriteGltf` declarations, the `ExportModel` call and `ReadExportedModel` are all wrapped short. Two warning streams and a `Primitive.attributes` initializer are too long. The trailing comments in `GltfMarks` and `TExportedLevel` are not aligned. The cause is probably that these files were written by hand and never passed through the formatter at the width the project expects.

I will reflow everything by the formatter's rules rather than patch single lines by eye, so that the next run stays clean. The long OBJ comment assignment will break right after `+=`. The one-statement `if` body will move to its own indented line, with no braces added. The parameter lists will be filled to the wider limit. The `RigidTransform.h` include will sort ahead of the `runtime` headers. I will keep string literals whole and not split them, so the emitted text stays byte for byte the same. The matching declarations in the headers get the same treatment. The default `ModelFile = ""` stays in the declarations only.

No test should need to change. The build and the existing OBJ and glTF export tests should pass untouched. A formatter check over these files should report nothing left to change.